Keyed controllers such as the UVW-map, morph and keyframe controls each keep their own key-time arrays and last-used-index caches, with their own lookup, end-time and copy handling. Move the UVW-map control onto the same shared time-track handling as the others. Its public getters, key editing, end time and copy behaviour, including carrying the cached index into copies, should stay as they are now.

Today CUvwMapControl stores its key times in uvwTime_ next to a separate lastIndex_ cache. SetKey finds a slot with FindTimeIndex, and GetEndTime returns uvwTime_.back(), or 0 when there are no keys. GetSetSize divides uvwData_ by the number of times. The copy constructor copies lastIndex_ along with the times. This is the same pattern the morph and keyframe controls are moving away from, in favour of one shared track type that owns both the times and the cache. I'll swap both members for a single time track. GetKeyCount, GetUVWTime and GetLastIndex will forward to it, so callers still get a const vector of i32 and a u32. The track's copy policy matters. Because this copy constructor already carried lastIndex_ over, I'll take the copying policy, not the reset one that the morph control uses.

In the .cpp, SetKey, RemoveKey, GetSetSize and the copy constructor all have to move to the track. Update probably used lastIndex_ with FindKeyInterval as well, so I need to check it. For GetEndTime, I must confirm that the last-key rule still gives 0 on an empty track. After RemoveKey the cached index may point past the end, so I should check that the track copes with that. Tests should cover: a copy keeps the last index; ordered insertion and replacement at the same snapped time; the end time with no keys; and removal followed by evaluation.